Today the editor can only turn its current model and animations into file form by writing them out to disk. I want that same content (voxels, the skeleton at rest, bindings, animations) available in memory, without disturbing the model being edited, so it can be inspected or tested.

Right now saveModel and loadModel take file names, so the file contents are bound up with disk writes. Saving probably also has to put the skeleton into its rest pose, which touches the live particles. I'll add fillDocument(ModelDocument&) to the editor class and forward-declare ModelDocument as a struct so the header needs no new include. It collects the voxel list, the skeleton in its rest pose, the bindings and the animations into the document without changing any of them. saveModel can probably then just serialise that document. The key constraint is that filling must leave the edit untouched: the particle positions, the current pose and the selection must be the same afterwards.

Pose handling is spread out. applyPose writes each particle's position and oldPosition, rotated by modelOrientation, and throws if the pose size differs from the particle count. I'll move that into a Skeleton::setPose(pose, orientation) so that code needing a pose reuses one routine. The move must keep the size check and the orientation.

A test should check that fillDocument leaves the particles and the animations unchanged. It should also check that the document matches what saving writes, and that a pose of the wrong size still throws.